When a movement is cancelled but the movement list then fails to reload, the user is told the cancellation failed, even though it was written. The user should learn that it succeeded and that the list could not be re-read. Printing a protocol also must not count a movement still being entered as existing history.

Today MovementStore::cancelCurrent writes the cancellation, cancelling updates and rethrowing only if the write itself fails. It then calls refresh() outside that guard. If the re-read throws, the std::exception reaches the screen, which reports "Não foi possível cancelar". That is wrong, because the cancellation is already written. I wrap refresh() and rethrow its failure as NotReadAgain. That keeps it apart from the write failure without changing the generic handler, and the screen can report success with a warning and the reading details. ProtocolStore::cancelCurrent gets the same treatment so both screens behave alike. When the refresh fails, the call to locate is skipped, which is fine because the list is stale anyway.

Separately, imprimir checks movementCount, which includes a record being inserted. I add savedMovementCount, which subtracts one when the dataset is active and the cursor is on a new record. Only one new movement can exist at a time, since starting one drops any other. Tests should pin two things. A refresh failure after a successful write must surface as NotReadAgain and not as a generic failure. The count must exclude an unsaved insert and must be zero when the dataset is inactive.